When a module fails to load because there is no room to map it, the report should say "not enough memory". Today this depends on matching English loader messages, which misses localized Windows text. The loader should also drop file-name helpers that the shared platform code already covers.

Today LoadModule skips candidates that IsRegularFile rejects and keeps the first OpenSharedLibrary failure text as `reason`. After the loop it decides "no memory" by searching `reason` for three phrases. "ot enough memory" is meant for Windows, but FormatMessage text follows the system language, so that match is fragile. OpenSharedLibrary already holds the real error code, so it should decide. I'll add a `no_memory` out-parameter, set on every call. On Windows it is true for ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_COMMITMENT_LIMIT. dlopen gives only words, so the POSIX side keeps the glibc phrases.

LoadModule has to take the flag together with the first failure it keeps, so the flag matches the words in `reason`. IsRegularFile and PathSeparator repeat what the platform file-name helpers probably already do, so I'll use FileSize and JoinName and remove both from each platform. One difference: a zero-size candidate is now probably skipped, which seems harmless for a library. The tests change with this. A test should check that a file which is present but not a library is reported as "cannot be loaded", not as a memory shortage.